The MQTT side of the monitor only publishes. A Home Assistant user who sees a QM4C's clock drift, or wants its log pulled in right away, cannot do anything about it from MQTT. They have to go to the console or the web page. Under an opt-in commands option, the MQTT publisher should accept per-meter "set clock" and "sync log" requests over MQTT. It should announce buttons for them and a last-action sensor through discovery, and publish each action's outcome and the last clock setting as retained per-meter topics. Commands left retained on the broker must never re-run.

Today the MQTT publisher connects and sets connect, disconnect and publish callbacks. On connect it republishes the bus availability and every known meter's retained discovery, availability and state. It subscribes to nothing. DiscoveryMessages builds the device block and the two-topic availability list inline, because it is the only thing that needs them. The bus monitor is gaining clock keeping and on-demand actions behind an ActionQueue, and the publisher gets new ClockSet and ActionDone hooks. So the MQTT side has to both feed that queue and report back.

I'll keep the wiring opt-in through a TakeCommands call made before Start. That call stores the queue pointer and whether log syncing is available. The subscription and the action discovery key off commands_ being non-null. In Connected, after the republish, I subscribe to PREFIX/BUS/command/+/+. Subscribing there rather than once in Start means a reconnect restores the subscription.

OnMessage runs on the mosquitto network thread, so Heard only parses and pushes and never touches the bus. It drops retained messages, because a retained command would fire again at every connect. It also drops topics outside the bus's own command head and topics with no slash after the address. Anything with an address that is not one to three digits is dropped too, which means stoi cannot overflow or throw. An action name that ActionOfName doesn't know is dropped as well. Each accepted command becomes MeterId(busId_, address) plus the kind, so the id matches what the monitor already uses for meters.

For discovery, I pull the device block and availability list out into helpers. That lets ActionDiscovery produce buttons with exactly the same device identifiers and availability as the sensors, so Home Assistant groups them under one device. The button command topics reuse ActionName, which keeps the HTTP paths, MQTT topics and parsing in agreement. When syncLog is false, the "Sync log now" button gets an empty retained config so an older announcement is removed. A "Last action" sensor reads the retained action JSON and uses its action and result fields. Action discovery applies only to ModelQM4C and only when commands are taken. It has to be published both from PublishMeter (reconnects) and from Announce (a model change), or a meter would sometimes lose or keep stale buttons.

Outcomes and clock settings are cached in the per-meter struct under the mutex, next to state. That way PublishMeter can replay them on reconnect, and since retained publishes replace old values, the cached copy is simply overwritten. The header comment needs the new topics listed: clock-set, action, and the command pattern.

Tests should cover several things. ActionDiscovery with syncLog true and false: two button configs versus one button plus an empty-payload removal, and the sensor's topics. A button's command topic should be exactly PREFIX/BUS/command/ADDRESS/set-clock. Heard needs cases too: a retained message is ignored, as is a foreign prefix, an empty or four-digit or non-numeric address, and an unknown action. A valid topic should push the right meter id and kind. DiscoveryMessages' availability output should stay byte-identical after the refactor.